Looking up a variable item by name on the variable manager scans the whole item list every time. Both Find and IndexOf are linear, so this gets slow once many items exist. Name lookups should be fast. They must still answer the first item of a name in list order, also after removals, re-adds and replacement during an update pass.

Today IndexOf walks FItems comparing each FName, and Find just calls IndexOf. Every lookup is linear. I want Find to answer from a hash map keyed by name. I key it with string_view over the item's own FName, so no name is copied. That means each key must always view a live item's name. The map holds the first item of each name plus a count of items sharing it. Duplicate names are allowed, so a plain name-to-item map is not enough. Items are only appended, so adding a name that is already there just bumps the count.

Removal is the delicate part. RemoveItem always takes the first match, so I only have to handle the leader. When duplicates remain, I erase the entry, because its key views the departing item's name. Then I scan forward from the removed index for the next item with that name and re-insert it keyed by its own name. The removed item may live on in FRetired during a pass, which is another reason the key must not point at it.

AddItem must roll back the push if indexing throws. The destructor should clear the index before the items. IndexOf still needs a position, so it can use Find and then look for that pointer.

A test should cover several cases:
- duplicates with their removal order and the resulting positions
- re-adding after the last item of a name is gone
- a handler replacing an item mid-pass, where only the new item is found